Ctrl-C and SIGTERM handling is copied into the dashboard, demo, monitor and replay commands, each with its own flag. I want every session to end the same way on an interrupt, with or without the summary as each command chooses, and exit with the interrupted code, without per-command copies.

Right now the dashboard builds a local Interrupt and connects its requested signal to a lambda. That lambda sets result to exitcode::Interrupted and calls session.finish(false). The other commands do the same but keep a local interrupted bool. Only the summary flag differs between them: demo passes true, the rest pass false. Session already owns finish() and outlives the event loop. So I'll give it the Interrupt as a member, created on request, plus an interrupted flag. Each command then makes one call with its summary choice. Session's header needs interrupt.h, and the commands drop their includes.

In the dashboard, result can also be set by other handlers. So I'll have interrupted() take precedence at the return rather than writing into result. Closing the window still calls finish(false) but must not count as an interrupt. A test should pin down that SIGINT gives exitcode::Interrupted and that closing the window returns result unchanged.